The engine's run state is spread across dozens of loose globals, such as gQuitFlag, gRestartRequest, gInputSwitches, gCursor, gTaskRoot, gPackCount and gExePathHost. Nothing groups them by owner, so it is hard to see which layer holds what, and test setup and teardown must reset each one by name. The wanted outcome is for this state to be gathered into a few named groups that follow the layers: run control, input, frame state, object trees, pack index, package and paths. Every reader, including the game-run tests, should then reach the values through those groups. Behaviour must stay exactly the same.

Right now the halt command writes gRestartRequest and calls AppRequestQuit. The input-flags command writes gInputSwitches.mouse, keyboard and joysticks, and keeps gCursor.shown and gCursor.request in step. When the cursor goes from shown to hidden, request becomes 2. When it goes from hidden to shown, request becomes 1. The test fixture's Frames loop reads gQuitFlag, gTaskRerun, gStepCounter and gTaskRoot as free globals. The shared run-state header declares the process paths as nine separate extern strings. None of this is a bug. What I need is structure: grouping by owner makes each layer's state obvious and keeps resets local.

I'm folding the process paths into a ProcessPaths struct reached through gPaths. Quit and restart go into gRun. Switches and cursor go under gInput. Task rerun and the pass counter go into gFrameState, and I'm renaming the pass counter to script_passes because that describes what it counts. The task root moves into gObjTrees, and the pack and package values into gPack and gPackage. I'm not wrapping these in accessor functions. Keeping plain aggregate globals means each call site is a mechanical rename and nothing in the logic shifts. quit_flag keeps its atomic type, since tests still call .load() on it. The single-instance lock handles probably move out of this header, so the comment needs rewording to match. Where they end up still needs a look.

Every reader has to move together: CmdHalt, CmdInputFlags, the game-run fixture's SetUp, TearDown and Frames, the pack-index tests, and the tests in this file. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Halt should set the quit flag and the restart request according to its mode, and it should end the turn before the later `let A = 1` runs, so A stays 0. Input flags should clear mouse and keyboard together, set joysticks, and raise request 2 then 1 as the cursor hides and shows. The test's final reset of the switches must keep joystick_present.